The converter is about to start showing small GIF changes as patches placed over the previous picture, at depths above 1, offset by a translation, and sometimes replaced or removed. The playback helper the pixel tests use follows only placements at depth 1 with no matrix, so such movies fail or are judged wrongly. It needs to follow placements, replacements and removals at any depth, with translation-only matrices. It should composite the layers in depth order over the white stage and record every frame as shown. It should also reject placements that real players would ignore, so the tests catch them.

Today `play` keeps a single `placed` shape id and throws "placement at a depth other than 1" for anything else. It reads the PlaceObject2 flags byte but ignores it, and has no handler for RemoveObject2 (code 28). Each bitmap is turned into a `Picture` that is already flattened over white by `overWhite`. On the first show frame for a shape, the bitmap is copied into the top-left corner of a white stage and cached in `shapePictures`, and `frameShapes` records which shape each frame shows. That cannot represent a patch at some offset over another layer, and it cannot blend a patch's transparent pixels with what lies below. Flattening over white too early loses the alpha that layering needs.

So I keep bitmaps premultiplied as ARGB in a local `Bitmap`. The check that a colour channel does not exceed its alpha stays, as the error "premultiplied colour above its alpha". The display list becomes a map of layers by depth, each holding a shape and a pixel offset. On a show frame I rebuild the stage only if something changed since the last frame; otherwise I repeat the previous frame. Each layer's bitmap is drawn in ascending depth with the premultiplied over operator, per channel c + d·(255−a)/255, and pixels past the stage's right or bottom edge are skipped. The `Playback` header then exposes `frames` directly, plus `deepestLayer`, and drops `Picture`, `frameShapes` and `shapePictures`. The test callers probably need adjusting, and the set of distinct pictures they built from `shapePictures` goes away with them.

Reading a matrix means reading bit fields, starting at a byte boundary after the flags, depth and character id. The RECT reader currently counts bits in a lambda and moves `pos_` afterwards. I replace that with a stateful bit cursor (`bits`, `signedBits`) that `u8` and `take` realign before reading bytes. RECT then reuses it and aligns at the end, and the sign extension in `signedBits` guards against counts of 0 and 32. I considered a second local bit lambda inside the PlaceObject2 branch, but shared state in the reader keeps RECT and MATRIX consistent.

For PlaceObject2 I decode move (0x01), hasCharacter (0x02) and hasMatrix (0x04), and throw if any higher flag is set. The move flag has to match whether the depth is occupied. A placement on an occupied depth without move, or a move onto an empty one, throws "placement ignored by players" with the depth, because a player would silently show something else. A character must be an already defined shape. The matrix must have neither the scale nor the rotate flag, and its translation must be a whole number of pixels, that is, a multiple of 20 twips. RemoveObject2 must remove exactly one layer, or it throws "removal of an empty depth". A show frame with an empty display list still throws.

There is a small cleanup in how the id is read. `decodeBitmap` currently rereads the id and uses a copied `idReader`. Instead the caller reads the id, and `decodeBitmap` treats `length` as the end, since the tag reader starts at 0. The colour-mapped count looks at the format byte at `in.pos() - length + 2`, so the saved `start` is no longer needed.

The tests should pin this down with the converter's new output. A run of optimised GIF frames gives small opaque patches, each with one transparent pixel so the picture below must show through. One frame in the middle is disposed to background, which only a whole picture can show. A patch seen earlier repeats, and every frame must match ImageMagick's coalesced frames. The case where pictures show again should also check the bitmap count, here 2, so reuse is verified.